When late settings are read and the read has only just started, the current pass gives up at once even if the folder answers almost straight away. The fresh settings then wait a whole interval before they apply. A freshly started read should get a brief chance to be taken in the same pass.

Today Ready never waits. In this thread-based version it locks the outcome and returns `done` as it stands, and the poll-based version polls with a zero timeout. Late_Settings::Take calls Ready only when `wait` is zero. A read it has just started is therefore nearly never done by then, so the answer lands a full interval later. I am giving Ready an optional wait that defaults to zero, so existing callers keep the non-blocking behaviour. Here I use a unique_lock and `done_signal.Wait_Until` with a predicate on `done`, up to `now() + wait`. The predicate guards against spurious wakeups, and when `wait` is zero it still returns the current state. I probably need to check that whoever sets `done` also notifies `done_signal`.

In Take, only a read it started itself gets a short first look. A read already in flight keeps the zero-wait check, so later passes stay cheap. The header comment needs the same update, as does the poll version, which casts the milliseconds to int. Tests should cover several cases: Ready with no wait returns immediately, a job finishing within the wait makes Ready true, a job finishing after the wait gives false, and a quick first read applies in the same pass.